A line whose action text ends right at the window's edge, with something like "</action>" after it, gets treated as if its number might run past the window. The line is then not counted as a run-script pair. Only a number that really runs past the window should take the slower path; otherwise pair counts are wrong.

Today account_for_line counts a written pair as a run-script action only when the line ends at or before behind_window, or when the character at behind_window is not a hex digit. The trouble is that the character after the window can be a hex digit without a number crossing the boundary. With a short window, the text behind it may begin with a letter such as the "a" of "action". That letter is a hex digit, so the line falls into the else branch and loses its pair count. A number only runs past the window when hex digits stand on both sides of its end. So I also require the character at behind_window - 1 to be a hex digit before deferring. If either side is not a hex digit, the pair counts at once.

Indexing behind_window - 1 is fine, because we only reach it when the size exceeds behind_window, and behind_window is at least action_window_size. A hex digit sitting outside the window beside a non-hex last character now counts directly. A test should feed a line ending in "</action>" just past the window and expect one pair. It should also feed a number that truly crosses the boundary and expect it to still defer. The refactor of the cheat-without-pair note elsewhere is separate.